A spreadsheet cell is written two ways: from text, and from the bytes as stored, through a per-byte table on the fast path. Each way spells out its own version of the cell's rule: "&", "<" and ">" become entities, a control character becomes a blank, and anything else is written as it is. The two agree today, but nothing ties them together, so a fix to one could quietly miss the other and the same record would come out differently. I want the rule stated once, so both paths follow it and cannot drift.

Right now `encodeText` tests `cp1252::isControl` first and writes a blank. For characters below 0x80 it then switches on '&', '<' and '>' to write the entities, and otherwise copies the byte. Characters outside ASCII go through `cp1252::representable` and `fromUnicode`, with a numeric reference as the fallback. Separately, `kByteClass` is built with its own ternary chain: the three entity bytes first, then `isControl(toUnicode(c))` for Blank, else Plain. `encodeByTable` then switches on that class and writes the same three entity strings and the same blank a second time. The two orderings differ, but '&', '<' and '>' are never control characters, so the results match. The only problem is that the rule is written out twice.

I want one function that takes a QChar and gives its class. I'll move the `ByteClass` enum up so `encodeText` can use it, and build `kByteClass` by running every byte through `toUnicode` and then that same function. That keeps the table's existing behaviour: the code page's undefined bytes read as C1 controls and so become blanks, because the text path classifies those controls the same way. A second function writes any non-Plain class as its output. Both encoders call it, so the entity strings and the blank each appear in one place.

I also considered dropping the table and having the byte path decode each byte and call `encodeText`. That would throw away the point of the fast path, which copies Plain bytes straight through without building a QString. Keeping the 256-entry table but deriving it from the shared classifier keeps the speed and removes the duplication. The Plain case stays inline in each encoder, because what Plain means differs between them. For a stored byte it means copying the byte itself. For text it means falling through to the code-page or numeric-reference handling, which only `encodeText` needs. So the writer function does nothing for Plain.

Some edge cases need care. In `encodeText` the class check has to come before `representable`, so that a C1 control such as U+0085 still becomes a blank rather than a code-page byte. The new ordering keeps that. The surrogate-pair branch and the trimming by `rtl::Trim` are untouched. I'd like the classifier to be constexpr, but that depends on whether `cp1252::isControl` can be evaluated at compile time, which still needs a look. The table is built at run time in a lambda anyway, so nothing depends on it. The room reserved per character, `kMostPerChar`, doesn't change, because the longest output is still the longest entity or numeric reference.

Other code around this seems to be moving the same way. The settings file appears to be taking its one-line blanking from `cp1252::oneLine` with `Pairs::EachCharacter` instead of a local helper. So "control character" probably means the same thing everywhere through `cp1252::isControl`. I don't think this file needs anything more than that.

The test should show that the two entry points are one rule in practice. For each of the 256 byte values, the cell written from the stored bytes should equal the cell written from `cp1252::decode` of those bytes. It should check the byte alone, between letters, at both ends (where trimming acts), and inside a longer word that the fast path copies whole. That covers the entity bytes, every control, the undefined code-page bytes, and the plain high bytes together.